LibrationSpreadHz mixes two styles: ERFA vector routines for the cross product, normalising, dot product and length, but hand-written index loops for adding, subtracting and removing the line-of-sight part. I want it written throughout with the ERFA vector helpers, so it reads consistently and is easier to check. The returned spread must not change.

For each sighting, the function copies the direction and takes spin_vector × u with eraPxp. It then folds direction_rate minus that cross product into w_sum with a per-component loop. Later it removes the component along u_unit with another loop. I plan to copy direction_rate into a local w, which I can then overwrite. eraPmp will do the subtraction into w, and eraPpp will accumulate it into w_sum. eraPpsp with -along will drop the along-sight part.

Passing the same array as input and output is fine here, because these helpers work component by component and eraPpsp scales into a temporary first. The arithmetic is the same operations in the same order: rate − cross, then sum. Negating along is exact, and w_sum + (−along)·u equals w_sum − along·u. So I expect bit-identical results, and nothing else should need to change. A test should pin LibrationSpreadHz on a few sightings, including a zero rate and directions that are nearly parallel, and require the values to match the current ones exactly.